Loading large control arrays on a hosted window is slow and uses a lot of memory. Every loaded element carries its own full copy of every property, its name and its container's name, and finding a container's controls in front-to-back order means a name lookup and a fresh list each time. Loading, drawing and unloading should stay cheap as arrays grow, with visible behaviour and z-order unchanged.

Today each element owns a full property set with many strings and images, copies of its name and its container's name, and a node in a per-container std::list. That list sits in m_ordreZ, a case-insensitive map keyed by container name. Groups hold their elements in a map of unique_ptr. EnfantsDuFondVersAvant and DevantVersFond build new vectors on every call, and emptying the window means clearing two structures in step. I want the front-to-back order held by the elements themselves, as links to their neighbours. The window keeps its own stack, and each container group keeps one for its children. Pile then returns that stack directly, or nothing when the name holds no controls. Elements come from a reserve the window owns. Properties split into the few nearly every element sets and a rarer block shared with the template, copied before any write.

Resetting goes through one place, which clears the groups, the stack and the reserve and bumps the version. Both the failed-design path and Unload need it. Adding into a container whose name resolves to no element must still fail as an incoherent definition. The tricky case is writing to the template after elements are loaded: those elements must keep the values they had. Tests should pin that down, along with z-order after placing an element at the front or back, and unloading one array element. Drawing code and anything else reading the old property struct needs a look.